The two benchmark programs, one for PAD generation and one for LICITACON, each contain their own copy of the code that handles the writer, list and fetch modes. That code times the run, collects or replays the SQL statements, and prints elapsed time and line count. The two copies can drift apart. I want a single shared implementation, with output, exit codes and usage handling unchanged.

Right now main here branches on modo itself. For writer and list it starts a QElapsedTimer, runs GERA_PAD and takes obs.linhasArquivo as the line count. In list mode it also records statements through ColetaInstrucoes and saves them to a[5], returning 4 if the save fails. For fetch it times BuscaInstrucoes, and for any other mode it calls uso(). It then prints "elapsed lines". The LICITACON driver has nearly the same block. I'll move that logic into MedeModo, next to BuscaInstrucoes. It takes a callback that returns the line count, or nullopt when the run is interrupted, which maps to 3. An unknown mode returns 2, and each caller turns 2 into uso().

One detail is specific to PAD: in list mode a first GERA_PAD does the one-off maintenance of a new database before collection starts. That warm-up has to stay outside MedeModo and run before the call, so the statements recorded are still those of the second run. The PAD callback never returns nullopt, so here 3 can still only come from TEM_ERRO. I pass a.value(5) rather than a[5]. A test should check that each mode prints the same two numbers as before, that exit codes 2, 3 and 4 are unchanged, and that the list file contains only the second run's statements.